On Linux the host window shows no program icon, because GTK programs carry no icon resources and the options accept only a resource id. Also, after switching away and back, keyboard focus does not return to the web page. Both should behave as they do on Windows.

Today WebViewOptions offers iconId, a resource identifier that only means something on systems with icon resources. On GTK nothing uses it, so the window has no icon. The host already embeds the program icon at build time, so the natural carrier is a second option, iconImage, that holds encoded image bytes (SVG or PNG). The GTK backend decodes them with a pixbuf loader and sets the window icon. If no loader accepts the bytes, it quietly sets no icon. I keep iconId for Windows and set both from windowOptions rather than picking one per platform in the host. Autofocus currently grabs the view's focus only once, at show time.

I'm widening its meaning. When autofocus is true, the browser view takes focus again each time the window becomes active, through a focus-in-event handler. The header comment has to describe both fields. The Windows backend probably needs the same re-focus on activation, and that still needs a look. Tests should cover three things: bad image bytes leave the window with no icon and no crash, an empty iconImage is skipped, and focus returns to the view after reactivation only when autofocus is true.